The benchmark programs still build the game through the test suite's shared helpers. They include the test form header and the bot-driving header from the test support folder, and they wrap the form in a separate pilot object. The test support code is being reorganised, so the benchmarks should no longer reach into it. They need a form of their own that can start, play and step the game by itself. That way the benchmarks keep building and measuring the same thing however the test helpers change.

Today the whole-game benchmark includes "support/open_form.h" and "support/play.h". It creates an OpenForm on VirtualServices or TimedServices and calls Form_Load. It then builds a play::Pilot<OpenForm> around the form and calls pilot.step() every 10 ms of virtual or timer time. When a game ends and name_entry_on is not kTrue, it delivers a Return key. The repaint benchmark uses OpenForm in the same way, including in bring_in_figure. The suites under the test support folder are being rewritten around a new rig, and those old headers probably won't survive. The benchmarks should not hang on them.

I'll give the benchmarks their own BenchForm in a local "bench_form.h". It exposes the members they already touch: game_on, need_fig, name_entry_on and deliverKey. It also carries the bot, so step() lives on the form. I prefer folding the stepping into the form over keeping a separate Pilot type locally. Every call site only ever pairs one pilot with one form, so a second object adds nothing. It also removes the ordering detail of building the pilot after Form_Load.

Beyond swapping the type and the step call, nothing in the loops changes. There is the hour-mark RSS sample, the idle CPU measure before play, and the QTimer driver at a 10 ms interval. BenchForm::step has to behave the way the old pilot did, so that the CPU and memory figures stay comparable. The check is that both benchmarks build without the support headers and still finish games and print their figures.